Dropping a player onto a pitcher label opens the player-data editor for a pitching change even while a play is pending or under way. A change made then can be taken back along with the play, or split from the innings it should book. Pitching changes should only be accepted when a play cannot start.

In lbl_P_OLEDragDrop the only guard before acting on a drop is that setUpStage(g) has reached SetUpStage::PitchersBatAnswered. After that the handler fetches the PlayerDataForm and Main, disables P.Frame2 and carries on with the change, whatever the play state is. So a substitution made while a play is live lands inside that play: an undo of the play could revert it, or the innings credit could be divided wrongly between the old and new pitchers. I'll add a second early return that calls PlayerDataMayShow(g) from flow/PlayPhase.h. I'd rather reuse that shared predicate than write a local check against some play-state field, so that the drop and other entry points agree on when the editor is usable.

The new check goes after the set-up-stage guard, so the existing rule for an unanswered pitchers-bat question still applies first. A separate change in LoadSettings hides an editor left open over a load when PlayerDataMayShow is false. A test should pin down that a drop during a pending play leaves Frame2 enabled and nothing changes, and that the same drop still works between plays.